Auto-tagging is incomplete. Imports can't be tagged as they arrive without reading each file a second time. The tags field in the attributes area is only a placeholder, so users can't edit a file's tags or get completion from existing tags. A window also has no way to step through files one at a time.

Today the header declares only autoTagItem, which reads the file's text itself through searchTextOfItem, and autoTagItems, which walks folders and tags everything in one pass. An import already holds the normalised text for its filing rules, so tagging it through autoTagItem would read the source twice. I'll split out a variant that takes the text as an optional QString and keep autoTagItem as a thin wrapper that reads the text and then calls it. Both still refuse non-files and documents that can't change, so the guard is duplicated in each. The import pipeline probably needs updating to call this variant when scanImported is on.

A window that tags files one by one needs the ordered list of paths up front. The helper that builds it follows autoTagItems' rules: it descends into folders, skips smart folders and smart files, and skips null entries. It lists the files in tree order. The editable tags field needs completions. For that I'll gather every tag on real files, each once, sorted case-insensitively, with an exact tie-break so "Tax" and "tax" both stay and stay in a stable order. Tests should pin down that imports are tagged only while the switch is on, the tree order with a subfolder first, null handling, and the completion list.